In monochrome mode (for example with NO_COLOR set), a list's current row looks almost like its other rows. The same goes for a focused button or list item and for selected text in an input line. All of them are only underlined. Monochrome screens usually mark the current row in reverse video, and that is what is wanted here so the cursor is easy to spot.

MonoStyle maps a colour attribute to reverse, underline, bold and dim. Today it uses reverse only for grey or white backgrounds (7, 15). Every other non-dark background gets underline, which covers green, cyan, red and so on. So the cursor bar 0x3F, the focused button 0x2F and selected input text 0x2F are all drawn underlined. A normal button (0x20) or list box (0x30) is also underlined, so the current row stands out only by bold. I will add one case: a white foreground (15) on a background that is neither dark nor paper becomes reverse and not underline. I keep the rule keyed to white-on-colour rather than to particular attributes, because that colour pair is what marks "current" across the palette. The cyan window bar 0x1F has a blue background, which counts as dark, so it stays normal video.

The comment describing the scheme needs the new rule. The unit table needs updating for the focused button and the blue window cursor bar. The "keeps states apart" groups should confirm that buttons, labels, dialog list boxes and the cyan window still differ. An end-to-end test under NO_COLOR should show reverse video (SGR 7) on the moved-to row of the alphabetic listing and not on the first row.